While the window waits on the network during a refresh, the mouse pointer gives no sign of it, so the window looks frozen. A wait pointer is wanted for that time. Waits can nest, and the pointer must come back exactly as it was before, including any pointer the application itself set.

Right now the platform interface covers downloads, pauses, message boxes and events, but nothing for the pointer. A refresh that blocks on a download therefore shows the ordinary arrow. I'm adding a busy call to the platform, with a counter in RealPlatform. Qt's override cursor is a stack, so I can't simply push on every busy call and pop on every undo. If there were an extra undo, or a cursor that someone else pushed, I would pop a pointer I never set. So busy_ counts the calls, and only the change from 0 to 1 sets Qt::WaitCursor. Only the change from 1 to 0 restores it. An undo when the count is already zero does nothing. The real platform also does nothing when there is no QGuiApplication, so headless runs are unaffected. The fake platform just counts the calls.

The test should set a CrossCursor first and then call busy twice. The pointer must be the wait cursor. After one undo it must still be the wait cursor. After a second undo and one extra undo it must be back to the cross. Restoring the cross must leave no override at all. That pins down both the nesting and the rule that an extra undo never pops the application's own pointer.